`Paginator::build_full_result` puts every result key into the merged output as an empty list, even when no page ever returned it. A ListObjectsV2 call without a delimiter therefore comes back with a `CommonPrefixes: []` that S3 never sent. That is not what the Python SDK returns. A result key should appear only if at least one page carried it, even as an empty list.

Right now `build_full_result` starts each result key's list as `Json::array()`. Each page's items are appended through `search_page`, and every list is then written back with `set_path`. So any key ends up present as `[]` whether or not the service returned it. The existing test even expects `{"Owner": "o", "Items": []}` from pages that never mention Items. I want to track presence separately, so each slot becomes a `std::optional<Json>`. A slot turns into an array the first time a page yields an array at that path, and only filled slots are written. The lookup itself also has to change. `search_page` probably collapses a missing key and an empty list into the same value, and that would lose the "key was there but empty" case. I'll use `search_path`, which I think returns the raw value so that an empty array still counts as present. Its exact behaviour still needs a look.

Non-array values stay skipped as they are now. Tests should cover three cases. The first is pages with no Items, where the key must be absent. The second is a first page with an empty Items list, which must yield `[]`. The third is a real s3 `list_objects_v2` spec across two pages, where Contents is concatenated, KeyCount comes from the last page, no CommonPrefixes appears, and the continuation token is dropped. The header comment also needs to mention that absent keys stay absent.